The splash picture is loaded straight from its path in the program folder. If a folder, a named pipe, a link to an endless device or a huge file stands at that name, startup can hang or read without end. Startup should never wait on or read without end whatever stands there. It should report plainly what is wrong, and tests need to be able to check the read without ending the program.

Today LoadSplashPicture gives the path from ProgramFile to a QImageReader. The reader opens and reads whatever is there, so a pipe blocks and /dev/zero never ends. On failure the function shows a message box and ends the program, so there is no way to check the read alone. The rich text box is getting the same treatment: it moves to ReadBinaryFile with a size limit and a "nothing is waited on" rule. I'll follow that pattern rather than trying to make QImageReader safe. I read the bytes through ReadBinaryFile with a limit, wrap them in a QBuffer, and let the reader work out the format from the bytes.

I'll split the work. A new ReadSplashPicture does the read. It leaves the picture null on failure and fills `problem` with ReadProblem's wording or the reader's errorString. LoadSplashPicture keeps the message and EndProgram. The limit, kSplashPictureLimit, is 4 * kMB, so the header needs app/text_file.h and cstddef. The delivered picture is 27 KB, and a 480×480 bitmap stays well under 1 MB, so 4 MB leaves room. Tests should call ReadSplashPicture on a folder, a pipe, a link to /dev/zero and a file over the limit. Each should give false quickly, with a null picture and a problem message that reads well after the file name.